The time-check engine does not reliably keep its check period within the range the options offer. A stored period of 0 once made it query the server about a thousand times a second, and values above the top of the range are accepted as they are. The engine should keep the period between twenty seconds and ten days whether it comes from the settings file or from a later change, and should save the corrected value. Host-name lookups also need to be testable without a real network, and cleanup must stop a pending lookup so that its late answer changes nothing.

The settings store tests already pin down what reading should give: "0", "1" and "19" come back as 20, "864001" and "4294967295" come back as 864000, and values in between are kept. The engine sits on top of that, and I have to make sure it holds to the same bounds at both of its entry points. The first is the period it reads at start-up, which also sets the periodic timer's interval in milliseconds. The second is SetCheckPeriod, whose result is written back through the store. A clamp only in the store's reader would probably leave SetCheckPeriod(0) or SetCheckPeriod(864001) free to put an out-of-range value into the timer and the file, so the engine needs its own clamp.

The engine test works through a few stored/set pairs, each with periodic checking turned on: 0 then 0, 5 then 14, 3601 then 19, 900000 then 864001, and the unsigned maximum then 3600. For each pair it checks GetCheckPeriod after start-up and that the periodic timer's interval is that value times 1000. It then checks that, after SetCheckPeriod, both GetCheckPeriod and the store's checkTimePeriod hold the corrected value. Using 3600 as the last setting confirms that an ordinary value passes through unchanged even when the stored value was far out of range. I multiply as qint64 because 864000 seconds in milliseconds is a large number, and I want the comparison to come out right no matter how the fake timer stores its interval.

The thousand-times-a-second symptom also means one tick must never turn into a burst of queries. I count queries through the fixture and require at most two per case: one from the start-up tick and one after SetCheckPeriod re-arms the timer. Between them I call OnQueryCleanup so the second query is not blocked by the first one still running.

For names, the engine should do its lookup through a resolver it is handed, not through the system. A fake resolver gives me control: it maps time.test to 127.0.0.1, it can refuse outright, and it records every name it is asked about. Three cases cover the paths. A good name should produce the "查詢 time.test 主機 IP..." and "主機 IP 為 127.0.0.1" messages, finish on the waiting message, and leave the status at STATUS_WAITING + 1. An unknown name should end with the message that the host address could not be found and a status of 2. A refused lookup should end with the network-failure message and also a status of 2. At the end, the resolver's asked list must be exactly time.test, nowhere.test, time.test, which shows the engine consulted it once per query and in order.

The risky edge is a lookup still pending when the query is cleaned up. With slow.test, which the fake presumably never answers at once, I start a query and clean up right away. The resolver must record exactly one abort. After a short wait the engine must not be running and the status must still be 4, so any late answer is ignored instead of starting a send.

Other parts have to change with this. The fixture probably needs the fake resolver, a query counter, a periodicTimer() accessor and a store setter for the period, and the engine constructor has to accept the resolver. Each loop iteration resets the engine and clears the fake timers so the cases do not leak into one another.